Several tests and the benchmark each hand-build the same brick boundary. It sets the given conductivities, holds the x = 0 face at 1 and the far x face at 0, and scans nodes in order. I want that written once in the shared test mesh helpers so the copies can't drift apart.

Right now big_brick, bench::make_brick, BrickRun and brick_model each fill a testmesh::Boundary the same way. They set prop, set bval to {1, 0}, then loop i from 1 to mesh.nnode and read x from mesh.xyz[3 * i]. A node with x equal to 0 gets code -1 and a node with x equal to the brick length gets code -2. The copies differ only in the length (24, c, or 4) and the prop vector. Some use int for the loop index and others std::int32_t. One helper taking mesh, length and prop covers every caller. I take prop by value and move it in, which suits brick_model, where prop is already a by-value parameter. That needs <utility>.

Edge cases: the exact float comparisons stay as they are. Pushes stay in ascending node order, so bcp keeps the same ordering as before. The bench's nfixed still comes from bcp.size(), so it is unaffected. I also need to declare the helper in the testmesh header. BrickRun can then initialise b as a member and keep its constructor only for write_model. A test should check that the boundary is identical for a small brick: same prop, bval {1, 0}, both faces in node order with codes -1 and -2.